Exporting with --force to a path that is a symbolic link to a regular file is refused today with "is not a file". That is inconsistent: every other file the program writes follows links. The wanted behaviour is that a text or other single-file export writes through the link. The link itself is kept, and its final target is replaced with the new output. A path that is really a pipe or a device, directly or through a link, must still be refused, so that "--out /dev/stdout --force" never turns a system link into a plain file.

Right now OutputRefusal runs symlink_status on options.out exactly as given. A link is therefore never a regular file, and it is refused together with pipes and devices. ExportMessages then builds the temporary sibling next to options.out and renames the temporary file onto it. If a link were accepted, the rename would swap the link itself for a plain file, and that swap is the bug the refusal was meant to prevent. So I can't just loosen the check. Both the check and the write have to follow the link to its final target. I'll resolve that target with WriteTargetOf. In OutputRefusal, any IoError it throws becomes the refusal text. In ExportMessages, the temporary file goes beside the target and is renamed onto it.

The HTML folder export is left alone. It stays on the literal path, so the resolve only happens when the format isn't Html, and folder_wanted has to be computed earlier. A link to a pipe resolves to the pipe, and symlink_status then shows it isn't a regular file, so it's still refused with the same message. The equivalent-input check now compares the resolved target. That probably makes no difference, because equivalent already follows links. Error messages keep naming options.out as the user typed it. The header comment and the comment inside OutputRefusal both need to drop "link" from the list of things that are refused.

I'll reshape the test. Both a pipe and a link to a pipe must be refused with "はファイルではありません。", and both must survive untouched, the fifo still a fifo and the link still a link. A forced export to a link pointing at target.txt must leave the link in place and put the export content, "#Fc.00001", into target.txt.